When a report PDF cannot be written in full, for example because the disk is full or a file size limit is hit, the user can end up with a partial PDF or with a vague error. Report PDFs should behave like the other output files. Either the complete file lands at the target path, or nothing does and the error message clearly says why the write failed.

Today writeReportPdf opens a QSaveFile on the path and hands it straight to QPdfWriter. It then prints the page and calls commit. Any open or commit failure is reported through file.errorString(), which for a short write is often uninformative. The other writers (page HTML, result JSON, workbooks) are moving to one shared checked write in io/checkedwrite.h. I want the PDF on that same path so that disk-full and size-limit failures give the same reasons everywhere. That matters more now that SIGXFSZ is ignored and such failures come back as errors instead of killing the process. QPdfWriter wants a QIODevice, so I print into a QBuffer over a QByteArray and pass the bytes to writeFileChecked afterwards. Holding a whole report in memory is fine at these sizes.

The case where printReportPage returns 0 must still fail before anything touches disk. The reason from writeFileChecked reads as lower-case text, so I capitalise its first letter and add a period to fit the message that fail builds. A test should fill the target location or make it unwritable. It should then check that the call returns false with a useful reason and leaves no partial file behind.